Before the null-move search the engine goes straight into the child's hash probe. The child's hash-slot load is never started early there, so it stalls the probe. Ordinary moves already get their child slot loaded ahead of time. The null-move child should get the same treatment, so that deep searches lose less time to memory waits.

Before making a real move, PrefetchChildSlot works out the child's key from positionKey and the move's key-table entries. It then starts loading that key's slot in the other side's hash table, and now the evaluation memory entry too. The null-move branch in SearchNode never calls it, because there is no move to derive a key from. So the child it probes starts with a cold slot. A null move leaves positionKey unchanged and only flips the side to move. That means the child's slot is simply this key's slot in the table for 1 - sideToMove. I can call PrefetchHashSlot(1 - sideToMove, positionKey) directly without building a move.

I place the prefetch inside the null-move condition and before EnsureEval. The evaluation work then overlaps the memory load, and nodes that fail the condition do no extra work. PrefetchHashSlot already returns early when hashTableSize is zero or the table pointer is null, so a disabled table is fine. I leave out the evaluation memory prefetch here because its key appears to have no side component, so this node's own evaluation probably already touches that line. A test should check that search results and node counts stay identical, since a prefetch only changes timing.